When the network client connects, the server's hello configuration is thrown away, and the end of a session never reaches the main window. The window should apply the server's configuration and react to a disconnect. Without that, a networked session runs without the server's settings and the window cannot follow the connection's state.

In this file, NetClientWindow is the adapter the network input uses to call into CMainWnd. Most of its calls are forwarded, but ApplyServerConfig and OnServerDisconnected are empty stubs, so the hello's configuration and the session end are dropped. CMainWnd now has its own network-client part with public ApplyServerConfig(const session::ServerHello&) and OnServerDisconnected(). The header says these may be called from any thread and that the work runs on the GUI thread. So the adapter only has to forward to them, and I include main_wnd_net.h. I won't post to the GUI thread inside the adapter. That would duplicate what the window already does, and the window also needs the same entry points from elsewhere. I'm fixing the class comment as well: these two calls arrive on the network's receive threads and the window posts them over, while the others already arrive on the GUI thread.

Tests should check three things. A hello delivered from a non-GUI thread ends up applied on the GUI thread. A disconnect reaches the window. The hello stays valid until the posted work uses it, which probably means the window copies it before posting, and I still need to confirm that in the window code.